The user properties window sets the main window's "filling controls" guard by hand around filling in its fields. If filling fails halfway, or happens inside another refresh, the guard can end up off at the wrong time or stay on. Then later edits are ignored or get recorded as document changes. The guard should be correct however filling ends.

Today newUser and editUser in TpropertiesWindow set m_main->fillingControls to true, call setUseDefault (editUser also fills eUsername, ePassword, eLink and eFrame), and then set it back to false. That has two faults. An exception while filling leaves the flag on for good, so every later change handler would do nothing. And a fill that runs while RefreshControls is already filling would turn the guard off before the outer fill ends. The main window now holds fillingControls as a FillingControls object, and RefreshControls takes a FillingControls::Scope. So this file has to stop assigning a bool and use the same scope. The bool assignments probably no longer compile anyway.

I put each scope in its own braces so the guard lifts before editedItem is set and showModally runs. The modal dialog's edits must reach the handlers normally. In editUser the user.useDefaultLink branch stays inside the scope. The main-window tests already pin down nesting and exception behaviour. A properties test could check that the guard is off once the dialog is showing.